The transfer class is awkward to drive. Each loop turn the caller has to wait with libcurl's own descriptor type, then call Perform, then call Report, and it also has to supply a state callback that repeats what Completed and Failed already say. Because of this the posix event loop has to know the transfer, terminal and inotify types by name. One wait call should be enough: it should take ordinary pollfd entries, move the request forward and report how it ended. Then the loop can stay generic. The request body should also be taken without a copy.

Today CurlTransfer is built with a StateCallback. Wait takes an array of curl_waitfd. When no request is live, or the live one is already marked ended, Wait falls back to PollDescriptors, which converts to pollfd and back. Perform runs curl_multi_perform. When it finds a CURLMSG_DONE for the current easy handle, it stores the result in Request::result, sets Request::ended and takes the handle off the multi handle. Report is a separate step: it looks for an ended request, calls Completed or Failed, drops the request and calls on_state with kStateResponseCompleted or kStateError. Abandon checks the ended flag so it does not remove a handle twice.

All of this splits one event over three calls. The ended flag and the stored result exist only to carry state from Perform to Report. The curl_waitfd type reaches the event loop, and the loop ends up calling Perform and Report on a concrete CurlTransfer. The state callback is redundant, because the outcome already goes through Completed and Failed. The test reads it back through the callback it supplies.

So Wait should take pollfd entries, the type the loop already builds for its own descriptors. When a request is running, I copy them into a fixed array of curl_waitfd with CURL_WAIT_POLLIN, call curl_multi_poll, map each revents back to POLLIN and then call Perform myself. When nothing is running, a plain poll on the given descriptors is enough.

Perform then handles completion in one place. It reads each done message, finds its Request through CURLOPT_PRIVATE and CURLINFO_PRIVATE, and ignores any message that does not belong to the running request. I copy the result code, the response status and the kept answer out first. Abandon removes the handle, and that makes the message invalid. Only after that do I call Completed or Failed. Because the request is already gone at that point, a handler that starts the next request does not collide with the old one.

With ended gone, Abandon can always call curl_multi_remove_handle. The state callback and its member go away. Start takes the body by value and moves it into the request, since libcurl uses the request's buffer without copying it.

A few edge cases need care. A negative timeout is clamped to 0 on both wait paths. The array holds 8 entries and count is clamped to that, so descriptors past the eighth are not watched and their revents are left unset. The loop is probably capped the same way, but I should check. A message whose private pointer is null or points to another request is skipped. A request cancelled between turns leaves running null, so the next Wait only polls.

Other code has to follow. WinHttpTransfer loses its on_state, its Finish takes a plain answered flag, and its Start takes the body by value. The posix event loop drops Attach and its switch on concrete types, and instead uses a wait hook and a table of signal handlers. The transfer header and the shared interface need the same signatures, and whoever builds the loop probably has to set the wait hook to CurlTransfer::Wait. I still need to look at how that wiring is done.

The tests should drive the transfer only through Wait until StillExecuting turns false, then check Outcome().state. A request timeout should end in the error state. A served response should come back as completed with its status and body. Wait with no descriptors should also work while the transfer is idle.